The zip extraction tests leave several ways of writing outside the destination unchecked. Chains of links made by earlier entries are not covered: a link to the folder itself, a link to a link that climbs, or a link to the outside followed by a folder of the same name. Name clashes between files, folders and links, empty names and names ending in "." are not covered either. Nothing checks that set-id or sticky bits, or device, pipe and socket types, are dropped on extraction. The fork-under-a-file-size-limit setup is also copied from test to test. These behaviours should be pinned so that regressions show up.

The destination test runs a table of cases. Each case is a list of entries, an expected return code and the tree expected afterwards. After each case it checks that keep.txt still reads "installed" and that the outside area is intact. The table already covers plain dot-dot names, a link inside the tree and a rename to dot-dot. It does not cover entries whose path only leaves the destination because of links that earlier entries created. That matters most, because a check that looks at each name by itself would pass every entry in such a chain.

I want cases where every single step looks harmless. One is "a" pointing to ".", then "a/b" pointing to "..". The extractor has to see that a/b resolves to the parent of the destination, refuse it with EINVAL and leave only "a". Another goes through a real folder: "sub/a" pointing to ".." lands on the destination and so is allowed, and "b" pointing to "sub/a" is also allowed. Then "b/up" pointing to ".." climbs out and must be refused, leaving sub/, sub/a and b. A third is a link to ../outside followed by a folder entry of the same name. That link must be refused at once, so the tree stays empty. I still need to look at the extractor to confirm that it resolves against the links it has actually written, and does not only normalise the text of each name. The expected trees tell me which entry is the first one to be refused.

Name clashes need fixing down too. A file entry named like an existing link should replace the link and return 0, so the tree is t and l. A file entry named like an existing folder with contents should give EISDIR and leave d/ and d/x in place. A folder entry named like an existing file, followed by a file below it, should give ENOTDIR and leave only f. An empty name and "a/." should both give EINVAL and create nothing. These cases pin down errno values, so if the extractor gives a different code for any of them, that is the point to decide which one is right, not to loosen the test.

Modes get their own test. An entry stores its mode in the upper 16 bits of the external attributes. The test will write set-id plus sticky 07755, then FIFO, character device, block device and socket types, each holding "data". After extraction each must be a regular file, checked with lstat, whose low 07777 bits are exactly the permission part: 0755, 0644, 0666, 0640 and 0600. Its content must still read "data". I will check the whole 07777 mask, not just the type, so that a set-id bit that gets through fails the test.

The short-write test forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the extraction and maps EFBIG to an exit code. The copy_file and 7z tests repeat the same code. I will move it into a shared support header, as a function that takes the limit and a callable and returns the child's exit status. The 7z test needs the callable to reduce 20004 to 0 or 1 itself, since 20004 does not fit in an exit status. The helper therefore returns the raw status and leaves that reduction to the caller. The zip test keeps its 100000-byte limit and its checks that first.txt was written, big.bin kept its installed version and after.txt never appeared.

The old code asserted WIFEXITED directly. The helper must still make sure a child killed by a signal cannot be read as success, so I will check how it reports that case.